In the CRPS routines, the row fills that divide a tabulated value by a fixed reference value are buried in long one-line lambdas passed inline to fill_row. The calls are hard to read, and the CRPS1 length–breadth ratio row should read plainly. Behaviour must stay identical.

In CRPS1, row 6 is filled by a lambda written inline in the fill_row call. For each i, it takes at(s, lb, fr(s, i)) and divides it by at(s, 5.64f, fr(s, i)), both evaluated at the same fr(s, i). The key read just before it is "S1-3" when v == 2 and "S1-4" otherwise. The whole expression sits inside an if on one line, so the divisor 5.64f is easy to miss. I pull the lambda out into a named local, lb_factor, and pass that name to fill_row. CRPS2 and CRPS3 get the same treatment for their reference divisions, so the style matches across routines.

This is a pure rename. The lambda still captures by reference and runs after the read, and the early return on failure stays. A heavier choice would be a shared helper that takes the reference value, but each routine's divisor differs (5.64f here), and a plain local is the smaller step. A test should confirm that row 6 holds the same values and IER as before, for both v == 2 and other values of v.